The command-line converter only reacts properly to Ctrl-C and SIGTERM. If the terminal is closed, or the program reading its output goes away, the run does not stop the way it does for an interrupt. It does not end with a status that says which of the two happened, and its message does not say so either. Also, once a stop is asked for, the progress line keeps showing normal progress while a slow frame finishes, so it looks as if nothing was heard. The raw mode and the batch mode should both treat these cases like an interrupt. Both should report the cause and show that stopping is under way.

Today the raw command shows RawProgressText(info) on every progress event, whether or not a stop has been asked for. It prints a fixed "orbisk-convert: interrupted" in two places: when the interrupt lands while the source is being probed, and when the run ends without completing and without a failure. It returns InterruptExitCode(), which is 128 plus the first signal. Its usage text only mentions 130 for Ctrl-C and 143 for SIGTERM. The shared interrupt code is growing support for SIGHUP and SIGPIPE, a text per cause (InterruptText), and a grace deadline after the first signal. This file has to follow along.

For messages, I replace both fixed strings with InterruptText(), so a closed terminal or a closed output is named as such. The exit code already comes from the signal, so 129 and 141 come out on their own, and I only need to document them in the usage text. For the progress line, two changes are needed. First, once Interrupted() is true, the progress callback shows kStoppingText instead of the numbers. Second, PumpEventsStoppingOnInterrupt now takes a stopping callback, and I pass one that shows kStoppingText. That way the line changes even when no progress event comes, for example while a single huge frame is still being encoded. I could have relied on the progress callback alone, but it may not fire for a long time, and that is exactly the case that needs the feedback. The batch path does the same thing with a task tag in front, so both modes match.

One edge case: with a SIGPIPE on standard error, printing may fail silently, but the exit code still carries the cause. Tests should check several things. Exit codes should be 129, 141 and 143 for the matching signals. The message should name the cause. After an interrupt the line should read the stopping text and never show fresh progress numbers. The probe-time interrupt path should still print and exit before StartTask.